When a town is handed to a chart dialog with "<<<" from a town base that has unsaved changes, the confirmation question about the changed base appears only after every window has been minimized. It then stands alone on an empty desktop with nothing to show what it is about. The question should be asked while the windows are still on screen.

Today btnIn_Click checks that the town fits and calls platform::Forms::MinimizeAll. Only then does it call mnuDatabaseExit_Click, which checks Modified(), asks ConfirmLeave and either calls Leave or EndWindow. The windows have to go down before the base closes, because a chart window that takes activation on the way writes its own record into the new-chart dialog. That is why MinimizeAll comes first, and the question ends up asked on a bare desktop. I can't simply move the exit call ahead of MinimizeAll, because that would put back the activation problem.

So I split the question from the closing. A new private LeaveAnswered(changed) does what follows the answer: it calls Leave for a changed base and EndWindow otherwise. mnuDatabaseExit_Click asks and then calls it. btnIn_Click asks first, minimizes, and calls LeaveAnswered unless the user declined. The put-back and the field writes still run regardless of the answer, just as they did when the exit declined. The declaration goes into the header. A test should pin down that the question comes before anything is minimized and that the menu exit behaves as before.